The money helpers are named inconsistently. Report code calls toBookMoney and fromBookMoney everywhere. Rounding a total to whole rupees is spelled out longhand in some reports and wrapped in a private local helper in another. Give the conversions plain names and have every report use one shared whole-rupee rounding, so totals read the same way and round the same way.

In this register code, readLine turns the stored double into Money with toBookMoney. creditDetailText prints each line through plainNumber(fromBookMoney(amount)). Its "Total Amount  :" figure is built as toBookMoney(roundHalfEven(fromBookMoney(total), 0)), which converts to a double, rounds to zero places, and converts back. The sale register has the same expression in a file-local wholeRupees. The cash book and day book repeat the toBookMoney/fromBookMoney pair. The "Book" in those names adds nothing, and the rounding rule lives in two copies that could drift apart.

I'll rename to toMoney and fromMoney and rely on a shared roundedToRupees. The alternative would be lifting wholeRupees as it stands, but one named helper next to the conversions is clearer. roundedToRupees should behave exactly like the removed expression, rounding half to even to zero decimal places, because the printed totals must not change. The related names, such as bookSumSql becoming moneySumSql, move together, and every caller across the project needs a look. A test should cover a total of exactly half a rupee in both directions (even and odd rupee). It should also check that creditDetailText's total text is unchanged.